Loading a file on the Configure page that holds no figure, such as a picture or an empty or unrelated text file, still creates a new scene object. Such a file should make no object: the user should be told the file holds no figure, and the page should keep the figure it already had.

Today FigureData::load frees the old tree, reads the file into a new tree and motion, and then always calls showInNewObject when an owner exists. A file with no figure data still parses without error. It leaves only the placeholder root "." with no children and a motion with no channels, so an empty object appears. The Configure page cannot step in, because reading and showing happen in one call. I plan to split the reading into its own method that passes back, through an optional pointer, the name of the file it opened, since AddExt reuses a host buffer. I also add a check that the tree or motion holds something. loadFigure can then refuse before any object is made. load keeps its old behaviour by calling the reader and then showing the result.

The check is "root has children or is not named '.', or the motion has channels". A file with limbs but no motion still counts as a figure. The reader should also warn once when the motion ends early, naming the file as it was opened. Tests should cover three cases. An empty file should make no object and report the message. A channel-only .bvh should count as holding a figure. A failed open should leave the page's existing figure untouched.